Two problems with the drop-down pick boxes. First, when I pick an item from an open list, by mouse or with the arrows and Enter, the box reports that the list closed before it reports the pick. A close-up handler that sends the keyboard elsewhere, such as the sheet designer returning focus to the grid, runs before the choice is taken and can lose it. The pick should come first, and Escape should only close the list. Second, Ctrl+A does nothing in the font-size and zoom boxes. It should select their text so that a new value typed next replaces it.

Today `TJXPickList::hidePopup` calls `QComboBox::hidePopup` and then runs `CloseUp` straight away, inside `uikit::Guarded`. As I understand Qt's combo box, an item picked in the popup view is activated only after the popup is hidden, so our close-up fires first and the pick's Click comes second. In the sheet designer the close-up handler gives the keyboard back to the grid. That handler therefore runs before the box has taken the choice, and the existing designer test only passed because it called `showPopup` and `hidePopup` directly and never made a real pick.

My plan is to keep calling `QComboBox::hidePopup` synchronously and post `CloseUp` as a queued call, so it runs after whatever activation Qt does on the way out. I considered firing the close-up from the activation path instead, but Escape closes the list without activating anything, and that case still needs a close-up. A queued call covers both. Because the box may be destroyed before the queued call runs, the lambda holds a `QPointer` to the box and does nothing if the box is gone.

For Ctrl+A, `TJXFontSizeBox::KeyPress` lets through only backspace, return and digits and zeroes every other character. Ctrl+A most likely arrives there as a control character and is dropped, so the line edit never sees the select-all command. I intend to override `keyPressEvent` on the pick list to note, for the duration of the base handler, whether Ctrl is held without Alt, and expose that as `CommandKey()`. The filter then leaves a key alone when it is a command. Alt is excluded because Ctrl+Alt is AltGr on some layouts and produces ordinary characters, which the filter must keep checking. The previous flag value is restored afterwards, so nested key handling does not leave it set. The zoom box probably has a similar digits-only filter that needs the same treatment; I still need to look at it.

Other things have to change with this. The designer's drop-down focus test now has to open the list for real, press Escape on the popup window, and wait, because the focus move is posted. The offscreen platform may leave no window active afterwards, so that test should check the form's own focus widget and reactivate the designer before the next box. A designer-level test for Ctrl+A in the zoom box, checking that the grid scale follows, also makes sense.

In this file I want one test that records the order of Click and close-up for three cases. The first is a mouse pick: I move the mouse over Banana first so the view has the hovered row, then click, and expect "click Banana" followed by "close-up". The second is Up then Return, expecting Apricot followed by close-up. The third is Escape, which should give only the close-up and leave Apricot as the current text. A second test covers both the size box and the zoom box. It puts the cursor inside the text, presses Ctrl+A, and checks that the whole text is selected. It then types a new value and presses Return, expecting 12 and "62%", and finally checks `FontSize()` and `Zoom()`.